On the phaser pedal, turning any of its four knobs between two audio blocks does not always affect the next block. The output can stay the same as if the knob had not moved. Every knob change should be heard from the very next processed block, so that live tweaks respond right away.

The new test's comment says the phaser works its knob-derived values out again only after a change. That is probably a dirty flag or a cached set of coefficients in CPedal_Phaser that process() checks. The symptom points to setParameter not reliably marking that cache stale for every knob index, or to process() reading the cached values before it checks for a change. The result is that a change made between blocks can be missed for the next block. I still need to read setParameter and the start of process() to confirm which it is. Then I make every knob path flag the change, and make process() recompute before it uses any of those values. Recomputing on every block is another option, but it would drop the saving the caching exists for.

The test should cover all four knobs, indices 0 to 3. It runs two identical phasers on the same noise for 256 samples, sets one knob to 0.95 on one of them, then processes a short 16-sample block on both. For each knob, the outputs must differ within that next block. A short block makes sure the change must take effect at once and cannot show up late.